The assistant's state lives in the wrong place. Its question, scope, answer, draft, running flag, provider, model, provider status and key flag all sit in the workspace's shared published state, where any window may overwrite values that only the assistant should produce. The provider and scope are bare strings such as "local", so a typo fails quietly. The shared state also has to carry the editor settings just to remember the provider and model. The assistant should own and publish its own values with typed choices. Views should only be able to set what the user actually chooses.

Right now AssistantSession keeps no state of its own worth showing. It writes `assistantAnswer`, `assistantDraft`, `assistantRunning`, `providerStatus`, `assistantModel` and `assistantKeyStored` into WorkspaceState, and reads `assistantQuery` and `assistantProvider` back from there. WorkspaceState takes an EditorSettings in its constructor only to read the stored provider and model and so that `setAssistantProvider` and `setAssistantModel` can persist. The provider is a `std::string` compared against "local", and the scope is a string too. The session learns of a provider change by connecting to `WorkspaceState::assistantProviderChanged`. Every one of these properties is publicly writable, so a window could set the answer or the running flag directly. That is the cause of the mess: the published state grew into a catch-all for everything, and the assistant's values came along with it.

I'm moving these properties onto AssistantSession itself as Q_PROPERTYs with their own change signals. The values go in the Private struct, next to the thread and the queues. I'll use the same `assign` template WorkspaceState already uses, so a signal fires only on a real change. The split between setters follows who really decides each value. Query, scope, provider and model are the user's choices, so their setters are public. Answer, draft, running, provider status and key-stored are things only the session finds out from runs, fetches and the key store, so their setters are private. I considered keeping everything in WorkspaceState and only typing the fields. That would leave the settings dependency and the open writes in place, so it doesn't fix the real problem.

The provider and scope become the enums AssistantProvider and AssistantScope from a small header of their own. `modelsArrived` then takes an AssistantProvider instead of a string, and the "is it local" checks become enum comparisons. Scope starts at page and the provider starts at local. The constructor reads the stored provider through `storedAssistantProvider`, presumably mapping an empty or unknown string to local. It reads the stored model as-is and writes neither back.

I have to keep the ordering details that WorkspaceState relied on. When the provider really changes, it is written to settings and the old provider status is cleared before the change signal is emitted. That matters because the session's own handler for a non-local provider calls `refreshModels()`. If the status were cleared afterwards, it could wipe whatever the fetch reports for the new provider. Setting the same provider again must do nothing at all: no settings write and no signal. The model is different: it is written to settings on every set, changed or not, and signals only on a change.

Other code has to follow. WorkspaceState loses the assistant properties, its settings reference and the EditorSettings include, and its constructor no longer takes settings. Whoever builds it, probably the workspace, needs updating. The views that bound to the state's assistant properties must now bind to the session's, and they must pass enum values instead of strings. Anything else that compared the provider against "local" needs a look. The header comment changes too: the session now says what it publishes itself, and what it still reports through `status` and `errorMessage`.

Tests should cover several things. Initial provider and model come from settings, and constructing the session writes nothing. Changing the provider writes it once, clears `providerStatus` before the change signal, and for a non-local provider starts a model fetch whose result stays. Re-setting the same provider neither writes nor signals. Setting the same model still writes but does not signal. A model list arriving for a provider no longer chosen is ignored. A window cannot set the answer, draft or running flag through the public API.